Notification rules and the default notification each describe their stored fields in several separate places: loading, saving and copying. Adding or renaming a setting means touching every one of those by hand, and a field can easily end up read but never copied, or saved under a slightly different name. The envelope window settings are listed out three times over. I want every stored field of a notification, and of the default notification's envelope settings, to be declared once, the same way the account, icon and dial-up settings now are. Stored names, text limits and reload behaviour must stay as they are today.

Right now CNotification keeps three parallel tables of names and lambdas: numbers, optional "owned" texts and fixed texts. Load walks them. After the owned texts it clears condition.AccountTextID and RunMailAccountID, then reads the fixed texts. Save walks the same tables but has to const_cast *this, because the lambdas only hand out writable references. CopyFrom does not use the tables at all; it assigns each member by hand. CDefaultNotification is worse: Load, Save and CopyFrom each spell out the envelope values, with an Indexed helper building names such as EnvelopeColumn0. The font is read only when its subkey exists, and it is always written.

The other settings classes now declare one constexpr table of CSettingsField entries and drive load, save and copy through LoadFields, SaveFields and CopyFields. Flags and Capacity express per-field behaviour. I'll do the same here rather than patch the lambda tables. A single table per class, reached through a static Fields() accessor, removes the const_cast, the hand-written copies and the Indexed helper in one step. Keeping the old tables and only adding copy lambdas would still leave the default notification's triple listing in place.

The existing behaviour has to be carried over as flags. Every text is taken whole or not at all, so each text field gets kFieldWholeOrNothing with its L:: limit. The four media texts and the two action texts used to be assigned after every load, even when the value was missing, so they are present but empty afterwards. They get kFieldResetOnLoad. The two account identifiers were cleared before being read, so they get kFieldResetOnLoad too. The other condition texts were never reset, so they get no reset flag. ResolveAccountName still runs after the table load, because it depends on the account list. The envelope columns become indexed fields, zero through four. A static_assert on kEnvelopeColumnSlots being 5 catches a change in the slot count that the spelled-out entries would miss.

Some things need care. Save used to write owned texts only when they held a value, so I need to check that SaveFields skips an absent optional. The font field has to keep its subkey handling: a missing subkey on load leaves the current font alone, and save writes the subkey. I have to confirm that the field support for fonts does both. Save now writes in table order instead of texts first. That should not matter for a settings key, but it is a change. CopyFrom used to assign condition and action whole; now it copies only the listed members, so any member of those structs outside the table would stop being copied. I need to look for such members before relying on this. The self-copy guard goes away, which is probably harmless since the copies are plain assignments, but it is worth checking in CopyFields. Save for CDefaultNotification still combines the base result with its own.

Elsewhere, the header needs the static Fields() declarations for both classes. It probably also needs the field-table header included.

Tests should save a fully populated rule and default notification, load them into a fresh object, and compare every member, including all five column slots. They should check that the stored value names are unchanged and that an over-limit text is not taken. They should check that a reload of a record without account identifiers clears the old ones, and that the media and action texts come back present but empty when missing. A record without an EnvelopeFont subkey should keep the existing font, and CopyFrom should carry every field across.